Today an SFTP session can report only a file's size from an attributes reply, and it cannot read a folder's listing at all. Whether a file goes up under a temporary name is decided by each session on its own. I want the full attributes (size, permissions, modification time) and folder listings available. The choice of temporary name should be made once, above the FTP and SFTP connections alike, so both behave the same way.

The SFTP session's Reply struct has only a `size` optional for an attributes reply. It keeps an `m_renamesFiles` flag, set through `RenamesFiles`/`StopRenaming`, that `SftpRemote::OpenFile` reads to pick `CFtpConnection::TemporaryName(name)` or none. The FTP control connection has the same pair. Now the uploader passes a temporary name into `OpenFile`, so the flag and its accessors go from the session. Replies then carry a whole `sftp::Attributes` (size, permissions, modified). They also carry a list of named entries with attributes, for the names reply that a readdir returns a piece of a listing at a time.

Remotes also need to say whether they are still usable, which is why `SftpRemote::IsSound` uses the session's `Failed()`. That getter is new: it exposes the existing `m_failed`, which is set after a failure that WaitUntil threw or after Abort. Callers that read `reply.size` must move to `reply.attributes.size`, and that still needs a check. Tests should pin down the following. Attributes must decode with and without each flag. A listing split over several names replies, ending in an end-of-file status, must collect every entry. `Failed()` must turn true after Abort.